At startup the main window appears at some size other than the screen's, then jumps to the full screen a moment later. Showing the toolbox and unloading it brings the window up before it has been sized, so the window is laid out and drawn twice. It should appear once, already at the screen's size, especially where no window manager maximises it.

Today Form_Load gives the window the screen's available geometry in only one place: the step just before showMaximized(). Without a window manager "maximised" means nothing, so that setGeometry call is what actually makes the window full size. That step runs after the loadToolbox step and after loadMIDI. Unloading the toolbox shows the main window, so by then the window is already visible at whatever size it had. Taking the screen size later forces a second layout and redraw of the whole view.

The fix is to take the screen size earlier, right after LoadOptions and before the toolbox step. That way the window's first showing happens at its final size. I also keep the call before showMaximized(). It costs little, and it covers the case where something in between changed the geometry. I am not moving the whole maximise step earlier, because the order of the later steps may matter. Since the same three lines would now appear twice, I put them in a private helper, takeScreenSize(), declared in the header, with the comment about window managers carried over. If screen() returns null, the helper does nothing, as before. A test is awkward without a display. If one is practical, it should check that the window's geometry at its first show already equals the screen's availableGeometry.